A replay feeder today can only be driven by text lines. Users with columnar recordings (Arrow batches) want to feed those rows straight in, mixed with text files and numbered on from them. They also want to replay just some symbols or a time window. This matters because converting columnar files to text is slow, and replaying everything wastes time.

At present LineFeeder takes only text. The splitter numbers lines, collect() stores them in lines_, and take_collected() splits them into pieces of 256 that the reader and taker claim, moving each piece from free to claimed to ready. Rows from a columnar batch arrive already parsed as ReadLines, so they need a way in that skips the splitter. I am adding take(), which moves a vector of ReadLines into read_ and marks every piece ready at once. It also bumps the splitter's count so later text lines are numbered after the rows. To do that, the piece size and the ready state move to shared constants, so take_collected and take agree on them. take() only works between lines, with no half text line held by the splitter and nothing pending, so I expose between_lines() and next_line() for the column feeder and the binding to check. Moving the vector keeps its storage, so any reading that points into its own ReadLine's symbol stays valid. When the room is full, the remaining rows wait for resume().

For selection, I filter in take_line: an event outside the symbols or time window is dropped before the checkpoint and state updates. The everything() check keeps the usual path cheap. Tests should check that numbering continues across text, then columns, then text. They should also check that rows over the room wait for resume(), that feeding columns mid-line is rejected, and that filtered events leave no alerts and cause no checkpoints.